Every file probe launches a fresh encoder process, and that is slow when many files are probed at once. The encoder should be able to stay running and probe one file after another for the program, so it can reuse one helper instead of starting one per file.

Today the adapter's main always treats its arguments as a probe or convert command. It builds a RunPlan through PlanRun, runs ffmpeg once, translates the output, and exits. The program side starts one of these per file. With a large queue, the cost of starting processes adds up. The service already caps concurrency through DefaultMaxRunning, but that does not remove the per-file launch cost. I want a mode where the adapter reads requests on stdin and answers on stdout, handling file after file itself. I will put that serving loop in its own unit, ProbeWorker, and keep main small.

Entry into this mode has to be unambiguous. It triggers only when the single argument is exactly the worker option. Any other argument list, including the option followed by more arguments, still goes through PlanRun unchanged. That keeps existing command lines working. The program detects the worker by looking for a greeting string in the adapter binary, so the worker unit must carry that string literally. Its protocol also has to match the program's answer parser. Tests should check three things: the lone option enters the serving loop, the option combined with other arguments falls through to normal planning, and several probes in a row on one stdin get answers in order.